The scanner's decoder set has percent-decoding and invalid-encoding stripping, but there are no plain pass-through decoders. A child or inner context that should just see its parent's bytes unchanged has no decoder to attach. One whose content is the parent's bytes with NUL characters dropped has none either. Such NULs are single zero bytes in 8-bit input and zero two-byte units in UTF-16. Both decoders should keep to the usual decoder contract: never write past the context's room, move only whole characters, and report bytes consumed and bytes appended correctly.

Every decoder follows the contract on scan_decoder_fn. It appends at ctx->fill without passing data_end, advances fill, stores the bytes it appended in *out_len, and returns the input bytes consumed. The existing ones, such as pre_scan_url_decode, transform their input. A context that just wants the raw bytes has nothing to use. I will add two decoders next to them, normalising enc with bt_enc_norm the way the others probably do. Both set *out_len to 0 and return 0 when ctx is null.

The copy decoder takes the smaller of n and room_of(ctx) and rounds it down to whole units with bt_round_len, so a UTF-16 pair is never split. It then does a single memcpy, and consumed equals appended. The NUL stripper is harder, because consumed and appended differ. A dropped NUL counts as consumed, so the parent does not hand it back. For 8-bit input I copy runs between NULs with memchr and memcpy rather than byte by byte. When a run does not fit, I copy what fits and stop without stepping over the NUL. For UTF-16 I walk whole two-byte units and skip a unit only when both bytes are zero. A lone zero byte inside a unit is kept. I round n and the room to whole units first, so a trailing odd byte stays unconsumed. The return value is the input index reached, so bytes left over when room runs out are given back to the parent.

Both functions need declarations in the header, and the file needs string.h and algorithm. Tests should check that no odd byte is consumed in UTF-16 and that copying stops exactly at the room limit. They should also check that a NUL run at the end of the input is fully consumed. When room runs out in the middle of a run, the return value should still be below n. The zero-in-one-byte UTF-16 case should survive stripping.